When the BBU holds no valid firmware image or sits in a half-finished load, `bbuctl light` and `light set` give no hint of it. Either the read or set just fails, or it succeeds silently. The user should be told the BBU's image state and that loading the image again is the way back, so that a broken BBU is noticed and recovered.

Today runLight reads or sets the service fault light inside a BusSession. On failure it calls reportFailure with the literal "light" or "light set", and on success it prints the value. Nothing looks at the general status the operation read, so a BBU running its boot code, or stuck in flash-program mode, is never mentioned. The shared helper sayImageState does the looking. It prints "<what>: <state>: <way back>" when the last status read shows a non-valid image. It stays silent when no status was read, or when the BBU refused the command for that reason, because reportFailure itself now words that refusal. I call it right after the bus session closes and before the ok check, so the note shows on both success and failure without duplicating the refusal case.

Since the label is now used three times, I hold it in one const char pointer per branch so the session, the note and the failure line agree. The set branch's reportFailure call otherwise keeps its mismatch cause and lightAdvice, only reflowed. The reset command probably gets the same call, which it does in its own file. A test should pin that a status with valid_image clear yields the note on a successful read, that an invalid_command refusal yields only the failure line, and that a valid image prints nothing extra.